If the process-temperature text pasted into the single-line field contains a line break, that break ends up in the temperature log header. The header gains a line, and neither the replay nor a recreated log can then find the rows. Line breaks in that text should become blanks.

Right now HeaderLines converts processTemperatureText to the code page and appends it between the marker prefix and "  v.2.95\r\n" as it stands. A single-line field still keeps the CR or LF of pasted text, so one header line turns into two. Anything that expects a fixed header layout then loses its place.

I'll do the replacement after ToCodePage, on the QByteArray, turning each '\r' and '\n' into a space. A CRLF becomes two blanks and a lone CR or LF becomes one, so the text keeps its length. I'm not stripping or trimming them, because the tests pin the text "as typed", trailing space included. The header comment needs to say that CR and LF become blanks, "as in the configuration file", though I should check that the configuration writer really does this. The tests should cover "56\r\n" and a mixed "5\n6\r" and check that the marker line stays one line.